The debug-ready notification that Ifc sends to the fdebug queue is built by hand: a local queue name plus a raw byte buffer with the message id copied in. The frame layout should come from the shared debug message definitions, so every sender and reader agrees on one format.

Today sendDbgReady opens a MessageQueue named by kFdebugQueueName and sets it non-blocking. It builds a five-byte zeroed array and memcpys a uint32_t MSG_DBG into its first four bytes, in host byte order, leaving a single trailing zero byte. Then it sends the array and logs its length. That hardcodes both the queue name and the framing here, and nothing ties the framing to whatever reads the fdebug queue. Another tool is already moving from manual shifting of id bytes to a hwmsg::msgId helper, so centralising message framing is the direction.

I'll include drivermsg/dbgMsg.h, open the queue with dbgmsg::FDEBUG_QUEUE, and build the payload with dbgmsg::encode("") as a std::vector<uint8_t>. I'll log ready.size() instead of a fixed sizeof. I need to check that encoding an empty string really produces the id followed by an empty text body, and whether a terminator byte is still present. Otherwise the receiver's handleDbgMsg path, or the external fdebug side, may read it differently. I also need to check whether kFdebugQueueName is still used anywhere, so it can be dropped, and that <vector> is available. A test should pin the exact bytes that encode("") produces and confirm they decode back to MSG_DBG with empty text.